The mkmedium round-trip test builds a medium and checks the stored bytes by hand, but it never runs mkmedium's own --check against the same source and medium. A check mode that wrongly reports differences on a correct medium would go unnoticed, so the test should run it and expect a clean result.

Today the round-trip test stores a source tree with mkmedium. It confirms that docs/readme.txt on the medium holds the complemented text and that setup.exe matches the launcher program. Then it makes setup.exe runnable and restores into a target. The --check mode is never run here, although it has just gained a few things. CheckMedium now stops early when a root cannot be listed at all, and it reuses one pair of comparison buffers across every file. On a freshly built medium, checking against its own source must report no differences.

So right after the byte checks, and before the launcher runs, I run MkmediumProgram with --check and the quoted source and medium paths. I expect exit code 0 and stream the output on failure so any reported mismatch is visible. Placing it before setup.exe is marked runnable and the restore runs keeps the medium exactly as mkmedium wrote it.